The airport-info helpers (the restriction form, gathering an airport, gathering its approaches, and packing an approach reference) still report failure as a bool plus a std::string out-parameter. The surrounding image code already returns ImageResult. These helpers should do the same, so that errors carry their kind and text and pass straight back to callers. Messages should read as they do today.

In AirportInfoPhase, RestrictionForm, GatherAirport, GatherApproaches and PackReference each take a trailing std::string* error and return false after writing into it. Some calls already get an ImageResult, for example from FindRecordNumber, and then have to copy res.text into the out-parameter and return false. The lower-level 696 helpers this code calls, such as KeepApproachWaypoint696, DecodeApproachGroups696, PackLocalWaypoint696 and RemarksBlobOfForm696, are moving to ImageResult too. So the bool-and-string shape is now only a translation layer that loses the error kind. I'll change the four declarations and their bodies together. Each failure becomes ImageResult::Data holding the same formatted message, and success becomes ImageResult::Ok(). The runwaySlot lambda in PackReference also returns ImageResult.

One edge case needs care. GatherAirport joins RestrictionForm and RemarksBlobOfForm696 with ||, then puts "APT %x: " in front of the text. I'll chain the two results so that the second runs only if the first succeeds, and keep that prefix on r.text. Callers of these four methods, along with the rest of GatherApproaches, still need a look. A test should check that a missing restriction record or runway serial, or an out-of-range frequency, yields a Data result with the unchanged message text.